Closing the main window while a media file is still opening, before playback has started, can crash or hang the program. The close should wait until that open has ended, then complete normally and still save settings. If the settings cannot be written when the program ends, the user should be told where the save failed instead of the failure passing silently.

Today closeEvent calls Form_Unload and accepts the event straight away. Form_Unload tears down the overlay and calls modMain::ReleasePlayer, which resets the player object. But an open that is waiting for playback runs on the stack below this event. When the close arrives from the event loop during that wait, the window and the engine it waits on are destroyed under it. My fix: when Player().Opening() is true, ignore the event and queue the close with AfterOpening. The callback holds a QPointer, so it does nothing if the window has gone by then. The other way would be to cancel the wait inside closeEvent and tear down right away, but the code on the stack would still return into freed objects. Deferring avoids that. The same deferral is needed for engine switches and for opening another file, and those paths get it too.

The player now lives in ProgramObjects and ReleasePlayer goes away, so here I only release the window host. SaveReg's result is checked, and a failure gets a warning that includes the registry path. Tests should pin three things. A close during a stalled open is carried out shortly after the wait ends. No error message appears, because a cancelled open is not a failure. The settings are still written.